When a database file cannot be created or opened, the log line shows the file's path as if it were SQL: numbers are masked, so a dated backup file cannot be told apart from the others. The path should be logged exactly as given, while statements stay masked.

Today Connection::Create, FailLocked and OpenKeyed pass the file path into the sql parameter of LogDatabaseFailure(what, detail, sql). That overload runs its argument through MaskedSql(...).simplified(). So the path is treated like a statement. Digits in a name such as a dated backup probably come out as ?, and runs of whitespace in the path are collapsed. The log then names the wrong file, or no file at all. I could add a "don't mask" flag to that overload, but a separate file-failure function is clearer at the call sites. Its name says what the third argument is.

Both functions should share one line-writer so the format stays identical: "what failed: detail", then "|" and the subject only when the subject is non-empty. The header comment on LogDatabaseFailure should stop mentioning files, and all three path call sites need switching. For the test, the "missing file" row should use a name with digits, dashes and underscores, such as "门诊_2024-03-10_0_备份.mdb". It should expect that name verbatim in the log, which the masked path would probably not contain.